The offline renderer can only set parameters once, before rendering starts, and it has no way to give it more than the single text. That means a phrase change in the middle of a song cannot be reproduced offline, whether it comes from host automation or from a keyswitch note. I want to pass phrase texts with `--phrase N=TEXT` and schedule parameter changes at beats with `--at BEAT:ID=VALUE`. Each change should land on its exact sample, whatever the block size. This gives a repeatable, sample-exact way to check that phrase switching at a bar line sounds right.

Today `applyOptions` sets the preset, the text and each `--set` parameter once, before any audio is rendered. The render loop then cuts blocks only where `head.blockEnd` says, so nothing can change a parameter partway through. Phrase slots other than the main text cannot be filled from the command line at all. As a result, the phrase selection (`fras`) can only be tested as a fixed value for the whole render. Yet the interesting case, a switch at a bar line, is exactly what a host does with automation or what a player does with a keyswitch.

I will pull the per-setting code out of `applyOptions` into `applySetting` so the same path serves both the initial settings and the timed ones. `AutomationSchedule` turns each `--at` beat into a sample through the render's tempo map, so a song's own tempo changes move automation just as they move its notes. The render loop then does two things at the top of each block. It applies whatever is due, and it shortens the block so that it ends at the next due sample.

I could instead apply changes at the nearest block boundary, or let the processor split blocks on its own. Neither gives a result that is independent of block size, and being independent of block size is the point. The sort has to be stable. When two settings fall on one sample, the one given later must win, as it would for a host writing two values in order. `nextAfter` returns the largest int64 when nothing is left, so that the `std::min` with the block end needs no special case.

Edge cases follow from this. The test must use a block size that does not divide the switch sample: 333 against 192000 samples, which is beat 8 at 120 BPM. That forces the loop to cut an extra block. `applyDue` must use "at or before" so that a change due exactly on a block start applies before that block and not one block late. The echo and room mixes go to zero so that no tail of phrase 1 can blur the comparison after the switch.

The end-to-end test renders four versions: phrase 1 throughout, phrase 2 throughout, the switch by `--at 8:fras=2`, and the switch by a keyswitch note at beat 8. Both switched renders must match phrase 1 before bar 3, and they must differ from it within a short window after bar 3. From bar 3 onward they must be sample-identical to the phrase-2 render, which only holds because both phrases' words are equally long. I also check that the phrase-2 render is 8 seconds long and not silent in the second half, so that the comparison is not vacuous. A unit test on `AutomationSchedule` pins the sample positions, the stable ordering of same-sample settings and the `nextAfter` sentinel. It also checks that `applyDue` at sample 191999 leaves the phrase alone and that at 192000 it selects phrase 2. The test passes the tempo as a plain 120.0, which probably relies on `TempoMap` converting from a constant BPM. That needs a check.